The DPI test that moves the window to a display of another scale offers a fixed 1200×800 rectangle at twice the scale. That rectangle can be smaller than the smallest window allowed at the new scale, and a twice-scale minimum may not fit on the screen at all. The test should offer a rectangle that the window can really take, so it keeps checking relayout rather than clamping.

Today MovingToADisplayOfAnotherScaleLaysTheWindowOutAgain doubles GetDpiForWindow, sends WM_DPICHANGED with RECT{10, 10, 1210, 810}, and expects GetWindowRect to match it exactly. That only works while the window accepts any suggested rectangle. The window has a smallest size that grows with the scale, which I take to be about 1024 by 384 at 96 DPI. At double scale that is roughly 2048 wide, so the offered rectangle gets pushed out and the right check fails. A minimum that large also likely will not fit on a test machine's screen.

I could keep the fixed numbers and just make them bigger. But that still ties the test to one starting DPI. Instead I'll use a factor of 3/2, which keeps the scaled minimum within ordinary screen sizes. I'll derive width and height from f as 1024·f + 40 and 384·f + 200, so the offered rectangle is always larger than the minimum at whatever DPI the test starts from. The expectations then become 10 + width and 10 + height, and the left edge stays at 10. The rest of the test already works from f for rows, columns and images, so it should need no further change. A separate test that offers too small a rectangle and checks it is clamped would probably be worth adding alongside.